Every answer the server sends, whether a tool result or the tools/list catalogue, is first built as a JSON document and then written out to text by the transport. For large answers that are fixed, such as the tool catalogue or a tool whose result is compiled in, this means building and copying the same data on every request. Transports that only send text should be able to receive tool-call and tools/list answers already written as compact JSON, byte for byte what the document would serialize to. Constant tool answers should be shared, not copied, and refusals and other responses should still behave as they do today.

Right now `Server::request` answers tools/list through `list_tools`, which wraps the stored `tool_list_` in a response document on every call. Tool calls go through `tool_result` and `make_response`. The HTTP transport then runs `to_text` on whatever reaches `done`, and stdio writes the document through `write_line(const json&)`. So the catalogue is copied into a fresh document and serialized again on each request. A tool that returns a prebuilt result, like `list_install_profiles`, hands out a full copy each time. None of that work is needed when the transport only wants bytes.

I'll give `Reply` an optional text callback that, when set, takes the place of `done` for tool-call and tools/list answers. `done` stays, because in-process callers and tests want documents, and other messages still use it. The server writes the response straight into a per-thread buffer, and the text is only valid during the call. The catalogue text is built once in the constructor. A tool result can carry a shared, already-made result, so constant answers are neither rebuilt nor copied. The other option would be to switch every answer to text, but that pushes parsing back onto every caller that wants a document, so I won't do it.

The text path has to match exactly what `make_response(id, tool_result(r))` serializes to. That covers several cases: quotes, backslashes, tabs, control bytes, multibyte and invalid UTF-8 in the text; `structuredContent` left out when it is null or the call failed, but kept when it is an empty object; and string ids that contain quotes. A tool that throws still produces a tool answer, so it goes out as text too. Refusals stay on the document path: an unknown cursor, which I'll pull into a shared check, and bad argument types. It isn't worth hand-writing those. The HTTP transport must copy the text before the callback returns, and stdio needs a `write_line` overload that takes text.

The test should send each message twice, once with only `done` and once with the text callback set. It should compare the text with `util::json_compact` of the document, and assert which path was taken. The tool should be marked `from_memory` so it answers before `handle` returns. It needs to cover each awkward answer, a shared made result, an index past the end that throws, both an integer id and a quoted string id, tools/list, and the two refusals, which must not come as text.